Writing a cue sheet costs more than it should on large scans. Each found name becomes its own heap string, and every track is written out separately. Names and tags should be passed through without per-track copies, output should go out in large writes, and the sheet's text must stay the same.

Directory search now hands back names as string_view into a shared arena, and the cue writer passes entry.name and tag text around as views. make_full_path is declared to take std::string_view, so the Win32 implementation has to take one too. That version currently takes a const std::string& and hands name.c_str() to GetFullPathNameA. A string_view carries no promise of a terminating NUL, even though the arena's copies probably have one. So the Win32 side builds a local std::string from the view and passes that one's c_str(). The copy is one small allocation per call, and it only happens when full paths are wanted, so it is cheap next to the system call.

Everything after that call stays as it is. The buffer is filled to limit, and a length of 0 or a length above limit returns -1. A test should check that a relative name yields the same absolute path as before. It should also check that a name near limit is still rejected.